When a batch analysis fails, and every sample point ends in error, the notice that appears after the fit results are exported does not say so. It speaks only of a finished or aborted run and where the files went. If no file could be saved, the verdict is lost entirely. It can also be hidden when a saved-files notice was already shown for the run. The notice should lead with the run's verdict, whatever was written.

Today resultExportNotice takes a title, a message pattern and an abortRequested flag. It picks default wording for a finished or aborted run and fills %1 with the written paths. When nothing was written, the text is just "The fit results could not be saved." A failed run's verdict has nowhere to go. The caller also takes its wording from window state (m_abortRequested, m_everyPointFailed) at scheduling time. That state may belong to an earlier run, as with a live session that never ran a batch. I want the caller to fix the wording itself. So I'm bundling title, message, aborted and a new summary into one ResultExportWording, and passing the closing status in separately. That is cleaner than adding a fourth loose parameter.

The summary leads the text, followed by a blank line. The written-files pattern, or the could-not-be-saved line, is then appended, so the verdict survives a total write failure. The failures section stays as before. An empty summary must leave the old texts byte-identical. In onResultExportFinished, the once-per-run suppression must not swallow a notice that carries a summary. scheduleResultExport now reports whether it scheduled anything, probably so callers can show the verdict some other way when it didn't. Tests should pin down the existing cases in the new form, plus a failed wording against a full write, a partial write and a failed write.